The practice view's lines are held as plain lists of UTF-16 strings. They should use the view's own row type instead, so that shown and saved lines (including the lines kept during quick reveal) match what the view actually renders and carry whatever per-row data it needs.

PracticeController passes lines to the view through ShowLines, which takes a std::vector<std::u16string>. It also keeps saved_lines_ of that same type while quick_reveal_active_ is set, probably so it can put the original lines back when the reveal ends. A bare string per row can't carry anything else the view may need per row, and it probably forces a conversion wherever the view's ViewRows type is the real currency. I'm switching both ShowLines' parameter and saved_lines_ to ViewRows rather than keeping strings and converting at the boundary, because the saved copy has to round-trip exactly back into the view.

Callers of ShowLines and the quick-reveal save and restore paths still need a look to make sure they build ViewRows rather than string vectors. ShowLines still takes its argument by value, so a move at call sites stays cheap. A test should pin down that after a quick reveal ends, the restored rows equal the rows shown before it began, with any per-row data intact.